The month's payment statements cover advances, sick pay and vacation pay, but there is no bonus statement, so bonuses have to be paid out without the usual T-53 sheet. The bonus statement should be printable like the others. It should take the bonus lines of the employees in the chosen shop, brigade and profession, honour the marked-only and personnel-number choices, and produce rows, totals and pages that agree.

The selection module already walks employees of a shop, brigade and profession, and walks sick sheets and vacation entries through NextEntryInSelection with per-employee cursors. Bonus lines live in base.prem, keyed by the record slot, with a count per slot. The bonus calculation needs to step through each selected employee's lines one by one. The existing sheet and note cursors count entries from one, and the generic walker probably expects that table's layout. So I'll write a dedicated walker that encodes employee × kBonusCursorStride + line, with lines counted from zero. At -1 it starts at the first selected employee. Otherwise it advances the line and moves to the next employee when the lines run out. Employees with no lines are skipped, and it returns -1 at the end. I cap the count at the stride so a long run can never spill into the next employee's cursor range.

The "does this employee take part" predicate is private to the text statements file as EmployeeTakesPart. The bonus calculation will need the same rule, so I'm moving it here as EmployeeInStatement and will drop the old copy. The test should pin down several things with a stride of 8: two lines, none, one and three per employee give 0, 1, 16, 24, 25, 26. Filtering by shop and brigade leaves only the last employee's lines. Stepping past the final line returns -1.